When `sum` hashes files, or checks a list of sums, on several threads, the thread that feeds names and prints results spends most of its time blocked, waiting for the oldest result. Asking for N threads therefore starts N workers plus an idle caller, so one thread does nothing useful. The caller should count as one of the requested threads and hash files itself while it waits, so one fewer thread is started. Results must still come out in order, and every file must be hashed exactly once. Other users of the ordered work queue should behave as they do today.

Today `OrderedWork` starts `threads` workers whenever more than one is asked for. Each worker runs `serve`. It waits for an untaken slot, takes it, and takes a second one when `work_two_` is set and `untaken_ > idle_`. It drops the lock to work the item or pair, then stores the outcomes, bumps `finished_` and wakes the caller if `waiting_ && ready()`. When the caller needs outcomes, it sets `waiting_` and blocks on `done_` until `ready()`. For sum and check, the caller only prints between waits, so this is a whole thread sitting idle.

I want a constructor option, off by default, that makes the caller one of the threads. With it set, the constructor starts `threads - 1` workers. Before the caller blocks, it loops: while `!ready()` and some slot is still untaken, it takes that slot and works it just as a worker would. Only when nothing is left to take does it fall back to the existing `done_` wait. I considered keeping all `threads` workers and letting the caller pitch in as well, but that runs more threads than asked for. Always shrinking the pool is not right either, because other users of `OrderedWork` may have a caller that does real work in `deliver_`. So the flag defaults to false, and only the sum and check call sites pass true.

To avoid two copies of the take-and-work logic, I move the body of `serve` after the wait into a helper, `work_from(lock, first)`. It takes the slot at `first`, may take a second untaken slot under the same `untaken_ > idle_` rule, and wakes the caller if that is now due. It then releases the lock, works the item or pair, relocks, stores the outcomes and adds to `finished_`. It returns with the lock held. `serve` calls it and then does its own wake check on the finished outcomes. The caller calls it in its loop. The caller is never counted in `idle_`, so it never holds back a worker from taking a pair. While the caller is working, `waiting_` stays false, so the wake checks inside `work_from` do nothing on its behalf, which is correct because it is not blocked. Pointers into the deque, not iterators, are still needed, since slots can be added while the lock is released.

Edge cases. With `threads` of 0 or 1, nothing is started either way, so the flag changes nothing there. With `threads` of 2 and the flag set, there is one worker plus the caller. The caller always takes the earliest untaken slot, which tends to bring the front slot to done soonest. It may still take a slow item while the front finishes elsewhere, which delays printing a little. That is acceptable, since printing is all the caller would otherwise do.

The ordered-handover test should gain a third mode alongside one at a time and in twos: in twos with the caller working, across every thread count, window and stop point. A plain order check would not catch an item worked twice or never. So I count calls to the work function atomically and require exactly 100 whenever no stop is asked for.

Finally, the sum and check call sites pass true after their `WorkTwo` argument, the sum one with a short note that its caller only prints between waits.